Adding a connection through the app does not actually add anything yet. When the user picks a kind of drive, the app only announces the choice by its engine type name, and nothing turns that into a saved drive. The same is true of removing a drive. The app should own its drive state itself. Choosing a kind should give a new drive with a name no other drive has. That drive should be saved, selected and shown in the Connections pane. Drives that need a browser or in-app sign-in should be handed on for it. Removing should save the list too, and the File Provider setup should then be refreshed.

Today the delegate is built with a DriveDirectory reference that lives outside it; the test fixture owns one, for example. That directory feeds the popover content, the title change to "connecting..." when the list is not empty, and the drive kinds in the update feed query. Adding a connection goes no further than emitting addConnectionRequested with a type name string. Whatever listens has to make the drive, name it, save it and start its sign-in. That work is spread around, and neither the delegate nor its tests can check it. The data folder is set up through fm::folders::ensure_dir, and a failure there is silently ignored.

I want the delegate to own the model. It will hold a std::unique_ptr<Store>, and the constructor will lose the directory parameter. Store will be created lazily on first call to store(). It has to exist only after the application support folder is set up, so applicationDidFinishLaunching calls AppFolders::setupApplicationSupport first and logs an error with the path if that fails. After the MainWindow is made, it passes the window to the store. I considered keeping an injected reference and just swapping its type. But the store's file location depends on the data folder being ready, and one store per process is simpler to reason about than a shared outside object. Every former use of drives_ moves to store(): the popover content, the "connecting..." title check, the preferences pane and the two feed URL builds. The one inside the delayed update check still reads the kinds at check time, because they may change after launch.

Adding becomes addConnection(DriveType), which is why the header now includes DriveType.h. It makes a drive with a name that does not collide with existing ones, appends it, saves, selects it in the Connections pane and shows that pane. For kinds where usesBrowserSignIn or usesSignInPage is true, it emits signInNeeded(Drive*). The old string signal goes away, and the sign-in code then owns the account, the token and the second save. removeDrive takes an engine id or a drive id, removes the drive, saves, and refreshes the File Provider after 900 ms using the existing fileProviderDelay. An unknown id still saves, so the call behaves the same either way. The ConnectionsPane has to take a Store& instead of the directory, and its remove button has to route to this path. Callers that build the delegate with a directory, probably the app's entry point, still need a look.

Tests should point FERRYMOUNT_DATA_DIR and FERRYMOUNT_CONFIG_DIR at a temporary folder. They should check the names in the favorites file after adding two drives of one kind, to confirm the names stay distinct. They should check that the pane's row is selected, and that signInNeeded fires only for the sign-in kinds. For removal, they should check the file on disk and that the File Provider update comes at the right clock moment, including for an unknown id.